The settings store is a single process-wide object. Every test and every start-up has to wipe it by hand so that values do not leak from one run into the next. Each game, and each test, should own its own settings store, so that stores stay independent of each other. A caller should also be able to empty a store it holds.

Today CDynamicVariables exposes instance() and destroy(). The system.ini loader, storeCommandLine and the native input's currentFit all reach for the global instance. Each test fixture calls destroy() in SetUp and TearDown, and startUp calls destroy() before a run. That is fragile: a test that forgets the reset sees stale ini values, and two engines in one process would share settings. I am dropping the singleton outright rather than keeping instance() beside owned stores. If a global stays available, callers will keep reaching for it quietly. Instead, loadSystemIni and storeCommandLine take the store as a parameter. Native input reads m_engine.settings(). The headless test harnesses each own a CDynamicVariables and pass it to the engine.

One remaining use of destroy() is the Settings test, which resets between cases inside a single test. That reset needs a clear() on the store. In this file the fixture holds an m_store member, so gtest's fresh fixture per test gives isolation for free. The old "destroy starts empty" test becomes one that pins two things down. First, a second store does not see a value set in the first. Second, clear() empties a store that has values in it.